Every simulation request sent from Python to the worker pool currently goes through the runtime's threads and back, even when a worker sits idle and nothing is queued. That round trip adds latency to every single call. Long multi-job calls, such as a characterisation, also give the caller no view of progress. I want single requests to run with less overhead when a worker is free, with the same time-out, checks and crash handling as today. I also want a way to report how many jobs of a long call are done, so Python code can show progress.

Today the pool's only entry point is run_simulation, a coroutine that queues the request (waiting while the queue is full) and awaits the answer on the runtime's executor. The Python binding blocks on it with the interpreter lock released. For a lone request on an idle pool, that means two thread hand-offs per call. CallState holds only an abandoned flag, so nothing records how far a many-job call has got.

I'm adding run_here to WorkerPool. It takes the request, an interrupted() predicate and an out-parameter Reply, and returns an enum: NotTaken, Done or Interrupted. It borrows an idle worker from the queue and does the exchange on the caller's thread. NotTaken means no worker was idle, so the caller falls back to run_simulation. I'm not trying to make the queue itself faster, because the cost is the cross-thread hop and not the queue. The hard part is giving the worker back. After a failed exchange it has to be respawned. If it is healthy but due for replacement, it is recycled. If interrupted() fires before the answer begins to arrive, the worker has to read and drop that answer itself so its pipe stays in sync. A queue closed while the worker is lent out must end its task.

For progress I'm adding atomic done and total job counts to CallState with set_jobs, job_done and accessors. The caller's thread reads them while the runtime does the work. This needs `<functional>` for the predicate. A test should run calling threads and runtime callers side by side, with crashes mixed in, and check that every answer matches its own request.